The test sources do not match the project's clang-format style. Running the formatter over them would rewrap call sites such as the cupsfilter invocation in the clipping test. It would also flatten the hand-aligned table of filter-chain cases, where each case sits on its own row. The wanted outcome is that the formatter is satisfied with this test file: ordinary code follows the configured style, and the case table keeps its one-row-per-case layout. Readers need to scan that table by eye, and later formatting runs should leave it alone.

This file holds a kCases table of ChainCase entries, each listing a name, PPD, input, options and expected values. The rows are laid out by hand so that every case reads as one row. Below it, the clipping test calls cupsenv::run_tool for cupsfilter with its argument list wrapped in a way clang-format would not produce. Other test sources are being brought to the same style, so running the formatter over this file would both rewrap that call and reflow the table into something much harder to compare case by case.

I could accept the formatter's output for the table, but that would scatter each case's fields across lines and lose the at-a-glance view that the one-row layout gives. Instead, I fence the table with clang-format off and on markers, placed just before kCases and just after its closing brace. I also add a short comment saying why the table is hand laid out. The run_tool call gets no fence: I let it take the formatter's layout, which breaks after the opening parenthesis and puts the whole argument vector on one line.

The table's values and the test's arguments stay the same. Only whitespace and comments change, so behaviour is untouched. The check is simply that the formatter reports no changes for this file and that the existing tests build and behave as before. Another file has already had the same treatment for its own hand-aligned block, the cupsd.conf text.